The rewriter reads the Grammar window's raw box text and radio choices directly: length boxes, symbol boxes, w options and wnumber. Rewriting should take plain values that are already interpreted, so that it no longer depends on window controls, the way they are parsed, or how they are stored.

Right now the rewriting header declares RandomSymbolSets and FreeSymbolChoice, and Rewriter keeps references to both. RandomLengthParameter parses a box string with LeadingNumber. PassTable rounds wnumber and checks optionwa and optionwb on every deterministic pass. That puts UI parsing inside the engine. I'll give the engine its own RewriteSettings, with numeric lengths, symbol arrays, and the free-symbol rule and step already settled. RandomLengthParameter will take a double. The two box structs don't go away, because they still model the window. They move into the studio/window header. The studio gets ReadRewriteSettings, which does the parsing when a button is pressed. It keeps the same condition as before: the step is 1..kSteps, one option is set, and optionwa wins.

Callers have to change too. tryRandom needs to apply LeadingNumber itself, and ExpandOnce in the tests needs to build a default RewriteSettings. Tests should check a few things. A step of 0 or above kSteps must leave freeSymbolRules at 0, so w vanishes. A bad wnumber must do the same. A default-constructed settings object must still expand with lengths of 4.